Autosave currently writes the whole plan to the recovery folder on the GUI thread after every completed planning step. With a large plan, the window freezes for the length of each save, and this happens after every step. The save should happen in the background so the user can keep working. Only one save may run at a time, and a step finished during a save must still get saved afterwards. Closing the recovery must not be undone by a save that finishes later. Hosts that cannot supply a safe copy of the storage should keep the current blocking behaviour.

Today StepCompleted does everything inline. It makes sure a session folder exists and builds the list of candidate folders: the target folder, plus the session folder as a fallback once there is a scene file. It then tries vemo::PlanRecovery::Save on each folder in turn. The first success records m_LastSaveSeconds, closes the previous recovery folder if it differs, stores the new m_RecoveryFolder and emits autosaved. If every folder fails, it emits autosaveFailed with the last error. All of this runs on the GUI thread because the scene save function reads nodes that the GUI changes. That is the cause of the freeze, and a worker thread cannot simply run the same code against the live m_Storage.

My plan is to let the host provide a snapshot function that returns a copy of the storage the GUI will not touch. The copy is taken on the GUI thread, where the storage lives, and the write runs through QtConcurrent::run. The folder loop moves into a lambda that captures the folders, the scene file as a std::string and the save function by value, so it never touches `this`. It returns a small result holding the folder written, the error and the elapsed seconds. A QFutureWatcher connected in the constructor delivers that result to a new SaveEnded. SaveEnded does the member bookkeeping that used to follow a success: it closes the old folder, sets m_RecoveryFolder and emits the signals, all back on the GUI thread. The elapsed seconds still cover the loop up to the successful folder, including any failed attempts before it, as they did before.

I keep the non-snapshot path on the same code. It runs the work synchronously, wraps the result in a finished QFutureInterface, sets it on the watcher and calls SaveEnded directly. That way SaveEnded always reads m_Watcher.result(). The watcher will probably still emit finished later through the event loop. SaveEnded's m_Saving guard makes that late call do nothing.

Overlapping saves are the main edge case. While m_Saving is set, StepCompleted only sets m_SaveAgain and returns. SaveEnded clears the flag and calls StepCompleted again, so the newest state is written once the running save ends. CloseRecovery is another hazard: a running save would recreate the copy after Close removes it. So CloseRecovery first calls WaitForSave. WaitForSave blocks on the watcher, clears m_SaveAgain and runs SaveEnded immediately instead of waiting for the event loop. The destructor disconnects the watcher from `this` and waits for it, so a worker never finishes into a destroyed object. I also simplify the session folder creation. The old two branches always ended up creating it when it was empty, so a single check gives the same result.

Several other places need changes. The header needs the QFutureWatcher member, the saving flags, the result struct, SaveEnded, a public setter for the snapshot function, WaitForSave and IsSaving. The class comment must stop saying the save always runs on the GUI thread. The host that wires the scene functions needs to pass a snapshot built from vemo::HostScene::Snapshot; that function's behaviour, especially how deep the copy goes, still needs a check.

For tests, anything that inspects the recovery folder right after a step has to call WaitForSave first. Otherwise it races the worker. A test should pin down four things. First, after a step and a wait, the plan file is in the expected recovery folder. Second, a step completed while a save is running causes a further save. Third, CloseRecovery leaves no folder behind even when it is called mid-save. Fourth, without a snapshot function, the recovery exists as soon as StepCompleted returns.